The mapping from crop curve type texts and curve indexes to curve tables is written out by hand in several places. The reference check, the crop curve choice and the row readers each keep their own copy of strings like "CrpAnNam" and "Field and vegetable crops". If one copy changes, the others can drift and a crop quietly points at the wrong table. I want one shared description of the five curve tables that every user reads. Behaviour should stay exactly as it is today, including the fallback for unknown TR21 type texts.

Right now the reference check's helpers do their own string matching. basalTable maps the three basal type texts to CrpAnNam, CrpPeren or CrpForag. tr21Table maps the two Blaney Criddle texts to CrpBCAnu or CrpBCPer. curveTableOfIndex keeps a static QStringList indexed 0..4. curveChoiceFor in calc and curveTableOf in the row readers keep their own lists, and the row readers also carry each table's name column. Those columns don't agree with each other: CrpAnNam uses "Crop Curve Name" and the others use "CropCurveName". So a single table is needed that holds, per curve, the table name, the curve index, the type text and the name column.

I'll put that in a shared store header with lookups by index, by basal type text and by TR21 type text, each returning a pointer, or null when nothing matches. Every caller here then reduces to a null check. Out-of-range indexes and unknown texts still yield an empty string or nullopt, as they do now.

The edge case to keep is in curveChoiceFor. Any TR21 type text that isn't the annual one currently falls to the perennial curve, so when the lookup returns null I have to fetch kCurveTR21Perennial explicitly. Tests should pin down four things. Each index 0..4 maps to the same table and name column as before. Indexes -1 and 5 give nothing. The basal and TR21 texts resolve to the same tables. An unrecognised TR21 text still chooses the perennial curve.